The report preview's "save as PDF" dialog asks the desktop for the documents folder on its own. A test has no way to redirect it, and it has no home-folder fallback. It should start in the same documents folder the rest of the program uses, including a folder a test sets.

Right now ReportPreview::saveAsPdf reads QStandardPaths::writableLocation(DocumentsLocation) directly and passes it to win::SaveDialog as the starting folder. If that location comes back empty, the dialog gets an empty folder. Shown Word documents used their own overridable documents folder, kept in the word shell, which fell back to the home folder. With that lookup now moving into the win paths module as win::documentsFolder, with win::setDocumentsFolder for tests, the preview should ask for the folder there too. That gives it the home-folder fallback and the test override. I can also drop the QStandardPaths include here. Copying the fallback logic into the preview would only repeat the old duplication.

The suggested file name stays the same: the source's complete base name plus ".pdf". The early return on an empty path also stays. A test should set a documents folder and check that the save dialog is offered that folder. It should also check that clearing the override restores the default location, or the home folder when no default exists.